The summary-table screen (FrmSoukatu2) and the claim-list dialog (frmList) list the lines and claims of the processing month, but neither says which month that is. Clerks cannot tell which month they are entering or printing for. Both screens should show the processing month whenever their lists are refilled.

Right now FrmSoukatu2::ListReset only reads the month's lines through MonthLinesSql(gNengetu) into lstHikae, and ClaimList::Refill only fills its list from ClaimListQuery(gNengetu). The month itself never appears on either screen. So if gNengetu changes elsewhere, or the clerk forgets which month they chose, the list gives no clue. Both screens need the same thing, so I'll put a shared label helper in ui/nengetu_label.h with a maker and a ShowNengetu updater. Each screen gets a nengetu_ member built in BuildControls, at twip geometry that fits its own layout: beside the header boxes on FrmSoukatu2, and above the 請求書入力 frame on frmList.

I'll call ShowNengetu at the top of ListReset and Refill, not just once at construction. That way the label follows gNengetu whenever the list is rebuilt. The header only needs a QLabel forward declaration. A test should check that after gNengetu changes and the list is refilled, the label shows the new month on both screens.